The checked-game test verifies each card the computer actually plays against the rules. It never checks the list of cards the computer believes it may legally play. A card can be wrongly included or left out of that list without the test noticing. At every playing turn, the computer's legal-card list should match exactly the cards in hand that the rules accept.

PlayCheckedGame drives one seeded game through ComputerGameStep, up to 2000 steps. It snapshots the state before each step and, for playing-phase steps, checks what the seat did. Only the card finally chosen gets judged. FindPlayableCards fills PlayableSuit/PlayableValue/PlayableCount on a TComputerPlayer, and that list is never compared with IsPlayable. The list could hold an illegal card the AI happens not to pick, or miss a legal one, and the test would still pass. I want a small helper that builds a fresh TComputerPlayer pointing at the game and runs FindPlayableCards for the seat. It then walks CardCount[seat] cards in hand order, keeping those IsPlayable accepts, and compares the two vectors of ai_test::Card with EXPECT_EQ.

Comparing ordered vectors assumes FindPlayableCards lists cards in hand order. That probably holds, but I need to confirm it, or else sort both sides. I call the helper before each step only when Phase is psPlaying, using g.Turn. Using EXPECT instead of ASSERT lets the game continue so every mismatch gets reported. Because the helper uses its own player object, the real player p and the RNG are untouched, so the game plays out as before.